The parameter transfer runner and the scope acquisition each manage their own worker thread, and each does it a little differently. The transfer runner detaches a worker that does not stop in time. It can also start a new transfer while an earlier one is still meant to run. Both should follow one set of rules: a worker that is still meant to run is never replaced, and a worker is never let go unjoined.

Today CParamTransferRunner holds a raw std::thread and a serial counter. It polls m_job->finished in WaitForWorker, and Stop detaches the thread when the wait times out. Start overwrites m_thread without checking whether one is still running, and it sets g_ExchangeRunning itself. The finish callback goes through ui::RunOnGuiThread with a QPointer and a serial so that stale finishes are dropped. The scope acquisition repeats the same pattern, with its own m_active flag and its own port lease. I want one shared worker type that owns the thread, the busy flag (g_ExchangeRunning or g_ScopeRunning), the lease, the serial check and the queued finish. Patching each class separately would keep the two copies drifting apart.

With that type, the runner's Start returns false if a transfer is still meant to run. Running, EndPrevious and Stop become delegations to the worker. OnWorkerFinished loses its serial argument, since the worker does the current-run check, and it joins with Wait(0). The worker can be started before m_job is set, since queued read deliveries arrive after the job is set. Tests should check that a second Start fails while the first is still meant to run, that a Stop which times out later joins the thread instead of detaching it, and that only the current run emits finished.